The forward kinematics floor benchmark reads each joint's offset from the bench frame and never checks whether that read worked. If a joint has no offset, the benchmark quietly measures on bad data. It should instead report the failure as an error. Separately, the include order should be tidied.

In BM_ForwardKinematicsFloor, each joint's offset is filled by calling frame->translation(at, joint->tag(), offset.data()), and then coordinates(offset[0], offset[1], offset[2]) is called. Both return values are thrown away. The translation call returns an error code, compared against TVLError_None, and coordinates returns something testable as a bool. So a frame that lacks an offset for some joint leaves that entry of offsets holding whatever it held before. The timed loop then runs on garbage, and the numbers look plausible. I'll check both results. If either fails, I call state.SkipWithError with a short message saying a joint has no offset.

I'm using SkipWithError instead of asserting or aborting because it fits how Google Benchmark works. It marks only this benchmark as failed, and the rest of the suite keeps running. The catch is that SkipWithError does not return from the function. The setup loop keeps going and may report several times, and the code after it still runs. I need to confirm the timed loop is safe after a skip. Benchmark's state loop should not iterate once an error is set, but I should verify that.

While in this file, I'll also move the tvl_avatar.h include below joint_tables.h so the includes are in alphabetical order.